The PI, ECC and LIC read, send and burst-send buttons in the CtTpDiPiForm are each wired straight to their handler on their own. No shared route runs every command button across the coder forms. Any common rule for when a command may run cannot be applied consistently. The same goes for re-entry or refusal while another operation is in progress. These buttons should go through the same command route the other forms' read/send buttons are moving to, so that all of them behave alike. Each button must still trigger exactly its own action.

Right now buildPiEccLicTab hooks nine buttons (piRead/Send/SendBurst, eccRead/Send/SendBurst, licRead/Send/SendBurst) with plain connect calls on QPushButton::clicked. Each calls a lambda that invokes readPi, sendPi, sendPiBurst and so on. Nothing sits between the click and the handler. Whatever policy should govern command execution would have to be repeated inside every handler, and that is how drift between forms happens. The same pattern exists in the TP/DI tab, PTYN, PIN, AF, TDC, TMC and TA/PTY/MS forms, so I'm converting them together.

I'm routing each button through OnCommand from windows/common/CommandGate.h. It takes the button, the receiver context and the lambda. Passing `this` as context probably keeps the usual tie of the connection to the form's lifetime, which still needs a check in the helper. I'm keeping the existing lambdas rather than switching to member-function pointers, so every call site has one uniform shape, as the other forms now use. The country, coverage and licence combo connections stay as plain connect calls. They react to selection changes and are not commands, so gating them would be wrong.

The only other edit in this file is the new include. The handlers themselves are untouched. A test should pin down three things. Each of the nine buttons still invokes its own handler exactly once per click. A mis-paired lambda, such as the ECC burst button calling sendEcc, would be caught. Whatever gating rule the helper enforces should apply to these buttons the same way it does on the other forms.